On X11 desktops that offer only an XEmbed system tray and no StatusNotifier watcher on the session bus, the shell never sees a tray host, so the tray icon never shows. The shell should also detect an X11 tray, show the icon when either kind of host appears, and keep Wayland behaviour unchanged.

Today `Shell::showTray` builds a `TrayHostWatcher` that only watches the session bus for a StatusNotifier watcher. If it is absent, `present()` is false, `showTray` returns false, and the callback stays armed, so the icon appears only when a bus host registers. An X11 session with only an XEmbed tray never triggers that. The watcher is session-bus specific, but the shell's header gets it from the app layer, which also can't know about X11. So I am moving it under `platform/desktop` and giving it an optional second source, `Options::otherTrayHost`, a factory that takes the "may have appeared" callback and returns a `TrayHostWatch` whose present check the watcher can consult.

Because the hook is injected, the shell never names X11 types. `runTrayApp` fills it with an `XEmbedTray` only when not on Wayland and otherwise leaves it null. I prefer this to hard-wiring X11 into the watcher or the shell. The watcher's constructor takes the other host before the bus, so the existing test needs `nullptr` in that slot and the new include path. A test should check that with a null other host the bus behaviour is unchanged, that a fake other host reporting present makes `present()` true, and that its callback reaches `tray_->show()`. The ownership of `tray` inside the lambda needs a look so it lives as long as the watch.